Building the per-block CRC table for an archive is slower than it should be. The file is read in 64 KiB calls, which adds up to many calls on a large archive and costs noticeably more when the archive sits on a network share. Every byte is also checksummed twice, once for its block and once for the whole file. The CRC work here should also use the same faster CRC-32 as the rest of the project. The results must not change: the same block CRCs and lengths, the same whole-file size and CRC, and the same answers from later CRC extensions.

Today the BlockCrcs constructor walks the file in kBlock (64 KiB) steps. For each step it calls readAt once, computes that block's CRC from zero with the file-local Continued helper, records the length and a known flag, and then runs Continued over the same bytes again to advance whole_.crc. Two things cost time. There is one read per 64 KiB, and each call has a fixed cost that is much larger on a share. The whole-file CRC is also a second full pass over data whose block CRCs were just computed. The local Continued goes through zlib's crc32, while the project is moving CRC work to a shared CrcContinued backed by libdeflate. StateOf and extend should use that shared function too, so I can drop the local helper.

My plan is to read in larger pieces of 16 × kBlock and slice each piece into kBlock blocks in memory. Each block still gets its own CRC, started from zero. The whole-file CRC comes from zlib's crc32_combine, which folds each new block CRC into the running value using only the block's length, so no byte is checksummed twice. Because the read size is an exact multiple of kBlock, block boundaries fall at the same offsets as before. That matters, because extend and the rest of the class index blocks by at / kBlock. I could have kept per-block reads and only swapped in the faster CRC, but that leaves the call count untouched, and call count is the real cost on a share. Reading the whole file in one go would not keep memory bounded.

Now the edge cases. The buffer is sized to min(kRead, file size), so a small file doesn't allocate the full piece, and an empty file allocates nothing. For an empty file the loop never runs, and whole_.crc stays at CrcContinued(0, nullptr, 0), which is 0. Combining into a starting value of 0 just yields the first block's CRC, so the first iteration needs no special case. The last piece can be short, and the last block inside it can be shorter still. Both lengths are clamped with min, and a block is at most 64 KiB, so the uint32 cast for lengths_ holds.

This file still needs zlib for crc32_combine even though plain CRCs move to libdeflate. Mixing them is fine, because both compute the standard CRC-32 with the same initial value of 0. I should check that the header declaring CrcContinued is included here and that the zlib include stays.

A test should build BlockCrcs over files of several sizes: empty, smaller than one block, exactly one block, exactly one read piece, and a size just past a piece boundary that ends in a partial block. For each, it should check that the whole size and CRC match ContentOf. It should check that each block's CRC and length match an independent per-block computation. It should also check that extend over ranges crossing block and piece boundaries gives the same CRC as computing over those bytes directly.